The simulator stores its usable disease loci as bare SNP indices. Whatever else a locus carries, its base-pair position and its disease allele and relative risks, sits in a separate map in the parameters. The case model, the copying model and the association report each read one part or the other. They rely on the two lists staying aligned, and one place checks this only by comparing sizes. I want each usable locus kept as a single record holding its position, SNP index and risks, read from that one place. The haplotype count (two per control and case) is also computed by hand in several places and should come from one definition.

At present `process_dl` walks `params.dl`, erases the loci that cannot be used, and pushes only the matched SNP index into `dl_indices`. After that, code reads `dl_indices` for SNP positions and `params.dl` for risks, and assumes element m of one matches element m of the other. `make_case_distribution` guards this with `D == dl_indices.size()` and then iterates `params.dl` for the rr values. Here in the allele filling, `fill_alleles`, `fill_alleles_from_mt` and the case-state assignment in `simulate_all_alleles` compare `dl_indices` entries directly against SNP index j.

I'll make `dl_indices` a vector of records holding the position, the SNP index and a copy of the `DiseaseLocus`, filled once in `process_dl`. Each record keeps the locus data and the panel index together, so the pairing can't drift. The size check in the case model goes away, and risks come from the record. Keeping two parallel vectors would only restate the current problem. In this file every use just becomes `.snp_index`. The ordering is unchanged: `disease->snp_index < starts[r]` and `<= last` still require that the loci are sorted by SNP index, as they are now because the map is keyed by position. Other readers still need updating: the association report builds its set from `snp_index`, `control_table_of` collects the indices by hand, and the test fixtures that push raw ints have to construct records. `simulated_haplotype_count()` replaces the `2 * (ncontrols + ncases)` expression here and in the memory check, which now casts the int result to size_t.

Tests should check that `process_dl` keeps the right position, SNP index and rr together for each surviving locus. They should also check that changing rr on the records alone changes the case model, since that proves the risks come from the record and not from the map.